The blocks puzzle showcase opens with nothing that tells the player what to do. The bricks, rolling cubes, line-shift and number-jump puzzles just appear on screen, and they sit high enough that there is no room above them for any heading. Each showcase should carry a short one-line instruction in both English and French, and the puzzles should be laid out so that line has space and the boards do not collide with it or with each other. The other showcases (pipes and clock, graphs, cells, slides) need the same treatment so they stay consistent.

Today WriteBlocksShowcaseData writes the pictures and then calls WritePuzzleShowcase with only the id u"showcase_blocks" and a lambda that adds the four puzzles. No text goes with it. The boards are placed by their SetPosition calls. Bricks and Cubes are corner-anchored 240×240 rects at y 80. LineShift is centred at (820, 200) with a ±150 rect, so its top edge is at y 50. NumberJumps is centred at (300, 560) with a ±130 rect, so it reaches down to y 690. The top of the canvas is taken by LineShift, and the layout is spread taller than it needs to be.

I want to pass a caption to WritePuzzleShowcase as an English and French pair given inline at the call site, for example "Free the red brick, roll, shift and jump the numbers" and its French version. The French text uses \u00e9 escapes so the char16_t literals stay plain ASCII in the source. A pair written next to each call keeps the wording beside the puzzles it describes, which is better than a separate lookup table keyed by showcase id. WritePuzzleShowcase and whatever it writes out probably need a new parameter for this, and every caller has to move to the new signature at the same time: pipes and clock, graphs, cells and slides.

Then the boards need relaying out so that nothing starts above y 100. Bricks moves to (40, 100), so it spans x 40–280. Cubes moves to (300, 100), spanning x 300–540. LineShift moves to (840, 300), spanning x 690–990 and y 150–450. NumberJumps moves to (420, 490), spanning x 290–550 and y 360–620. This keeps a clear band at the top and also brings the lowest edge up from 690 to 620. I need to check by hand that these do not overlap. Cubes ends at y 340, before NumberJumps starts at 360. LineShift starts at x 690, right of everything else. The other showcases need the same kind of repositioning; where a board is still too tall after moving, its m_rcGame may also have to shrink.

A test should check that each showcase writes both caption strings, with the non-ASCII characters intact. It should also compute every puzzle's bounding rect from its position and m_rcGame, and assert two things: no rect starts above the caption band, and no two rects in the same showcase intersect. The right canvas bounds still need a look in the renderer setup.